A running host never tells anyone whether a sonar's data is actually arriving. A device's data buffer has no buffer status that follows its link and its settings data. So a UI or client cannot tell "link down" from "connected but silent" from "data flowing". The wanted outcome has four parts. Each sonar device should report link down while its port is not connected, data flowing as soon as settings data arrives, and data timed out once its configured data time-out runs out. Subscribers to the device's key should be notified once per change. The time-out should be switchable off so that a sonar waiting its turn in a ping sequence is not flagged.

Today Device only holds a port, a control-view type name and its BaseDataSource. Nothing on it knows when settings data last came in, or whether its link is up. KavoDevice::ProcessMessage stores the block and publishes key and new-data notifications, but it never says "data is flowing". The host's configuration probably carries a per-device data time-out in seconds, and nothing uses it. I want the device itself to own its data-flow state, so the host, the link's I/O thread and a ping sequence all go through one place.

I'll keep a DataTimeOut, the last connected state and the last buffer status set, all under a new flowMutex_. OnSettingsData restarts the wait and sets data flowing at once, and KavoDevice calls it only for settings data. CheckDataFlow is the host's periodic judgement, and it takes a callable for the port state rather than a bool. It asks the callable while holding flowMutex_, so settings data that arrives between the check and the status write cannot be overwritten by a stale verdict. If the port was down at the last check and is up now, a fresh wait starts. Otherwise a long disconnection would count as timed out the moment the link comes back. SetBufferStatus notifies the device key with kind 4 and a DataId_NI only when the status differs from the last one, or when none was set before. That gives subscribers one notification per change rather than one per tick. A zero time-out never times out.

DisableTimeOut must be callable from any thread. Disabling it withdraws a time-out already reported. Enabling it again starts a fresh wait rather than judging against stale data. I'll expose GetLastDataTime and GetTimeOutEnabledTime as optionals, since neither may have happened yet.

HostRuntime must set the time-out from dataTimeOutSeconds and start a watch over every sonar device, asking its TCP link's state. The watch has to stop before the links. Links() should report the buffer status too. A test against a simulated sonar should check four things. Before the sonar starts, the status is link down. While settings flow, it is data flowing. After the sonar goes silent for longer than the time-out, it is timed out, but not while the time-out is disabled. And each change is delivered exactly once, with the status it announces.